The verifier's hash-table keys for a tensor on a tile pack the tensor id and tile into one 64-bit number, so tensor ids with bits above the low 48 get cut off and distinct pairs can collide. Keys should stay distinct for any tensor id.

AliasPairs::key builds its key as (tensor.value << 16) | tile. Shifting left by 16 drops the top 16 bits of the tensor id, so two tensors that differ only there map to the same member. They would then share a union-find slot and be treated as aliases when they are not. The data-flow checker's view_key has the same packing and needs the same fix. I want one shared key type, TileTensor, that holds the tile and the full tensor value. It gets a defaulted equality and TileTensorHash. Mixing the two in the hash is fine because equality still compares both fields exactly.

I am putting it in the shared verify header, next to a single tensor_text that replaces the duplicate helpers in the other checkers. This file then includes storage.hpp, and members_ uses the new key type. A test should intern two tensors whose ids differ only in the high 16 bits, on the same tile, and check that they are not reported as aliases.